The list command reads archives and animation frame tables with its own code, separate from the reader the rest of the tool uses. Its output can therefore drift from what the reader shows, and the frame-table logic only works on a whole animation file, not on an animation entry stored inside an archive. I want listing to go through the reader. The reader should give an animation entry's frame offsets, from its table alone, without ever reading past the end of that entry.

Today `ReadEntry` treats an animation file specially. It reads the whole file from offset 0, and for archive entries it reads `entry.stored.offset` for `entry.size`. The frame table comes from a separate `ReadFrameTable` beside the animation code. That function reads the first four bytes at 0, rounds the first slot's value down to whole 4-byte slots, clamps that to the file size, and reads that many bytes. The list command calls it directly, and it also parses the archive header and table itself.

I'll move the frame-table read into `Reader` and have it work per entry. The offset-and-size choice should live in one place, so I'll give `Reader` two helpers for where an entry's bytes lie. An animation file counts as one entry starting at 0 and spanning the whole file; any other entry uses its stored offset and `size`. `ReadEntry` and the new frame-offset read both use these helpers. The bound then becomes the entry's size, not the file's. The first-slot read also has to respect it: I read only up to four bytes, or fewer if the entry is smaller, into a zeroed buffer, so a short entry yields an empty or truncated table instead of bytes from its neighbour. The reader returns the offsets as a vector, so callers never handle the scratch buffer.

After that, `ReadFrameTable` and `FrameTable` can leave the animation code. The list command opens a `Reader` and maps its open results to the existing messages. For archives it prints `index`, `shown`, `stored.offset`, `stored.size` and `kind`, and for animations it prints the offsets. Tests should pin down three things: list output for an animation file stays the same, offsets come out right for an animation entry inside an archive, and an entry under four bytes does not read past its end.